On a first run the app sends usage data, including the participating-experiments user property and the early tutorial events, before the user has seen the tutorial's privacy page. Nothing should leave the device until those words have been on screen. If the user turns usage data off before then, whatever was raised in the meantime should be dropped.

Today didFinishLaunching configures the analytics and remote-config clients, then counts the launch and publishes the experiments. ABTests writes its user property straight to the client and skips the consent gate, so a first-run launch sends data the user has not yet been told about. The fix belongs at the start of the sequence. Right after configureServiceClients, and before countLaunch and configureExperiments, I check SettingsManager's sawTutorialKey. If it is unset, I tell QuorvilanderAnalytics to hold everything until the privacy notice has been seen. Returning users are not affected.

The release has to come from the tutorial. It happens when the scroll lands on the privacy page, and also on closeTapped, because closing is offered on that page. The user property also has to go through the gate, so ABTests uses QuorvilanderAnalytics::setUserProperty instead of the client. Tests should check four things. On a first launch there is no participating_tests property and isHolding() is true. With the tutorial seen, the property is published. With consent off, nothing is published. Events held before the privacy page are sent once it appears, or dropped if consent was turned off before it.